Dropping a schedule file onto the main window imports it, but dropping the same file onto one of the text boxes of the input screen does not. The box takes the drop as text and ends up holding the file's path, so the user has to clear it and drop again somewhere else. A schedule dropped on a box should be imported exactly as if it were dropped on the window. Any other kind of file should still be refused there, with no import.

Right now the window overrides dragEnterEvent and dropEvent. It asks DroppedSchedule whether the mime data names a schedule and, if so, queues OpenSchedule so the source's drag is not kept waiting on the import's questions. Those handlers only run for drops the window itself receives. The QLineEdits on MainFormLayer, including the line edit inside combo boxes such as cbe_dd, accept text drops on their own. They consume the URL as its text form, so the drop never reaches the window.

Overriding the drag handlers in every box isn't practical, so I'll use one event filter object that watches DragEnter, DragMove and Drop. When DroppedSchedule finds a schedule, the filter accepts the proposed action and eats the event. On Drop it calls a callback that queues OpenSchedule. When there is no schedule, it returns false so the box keeps its normal text-drop behaviour. I install it on the window and on every QLineEdit found under MainFormLayer. The window's own overrides and their forward declarations in the header then go away, because the filter covers the window too. setAcceptDrops(true) on the window stays. I should probably check whether boxes created later are missed, since the lookup runs once in ConnectScheduleActions.

The test should drop through real QDragEnterEvent and QDropEvent objects whose mime data carries both the URL and its text. A .txt file dropped on the window must be refused and leave PileCounter at 0. A .csv schedule dropped on the cbe_dd box must be accepted and import, bringing PileCounter to 2. A second drop on the window, answered to append, must bring it to 4.